In the finance-tables test, the database connection is closed while the prepared query statement is still alive. SQLite refuses to close a connection that has an unfinalized statement. So the close fails without anyone noticing, and the handle is probably leaked. The test should release the statement first, then close the connection and check that closing succeeds.

Right now the test opens the finance database read-only and builds a TSqlStatement on it. It binds the year pattern and report kind, steps through the rows to count matches, and then calls sqlite3_close(db) while q is still in scope. TSqlStatement probably finalizes in its destructor, so at the moment of the close the statement is still open. sqlite3_close then returns SQLITE_BUSY and leaves the connection open. The return value is ignored, so the test passes anyway and the connection leaks. When q is destroyed afterwards, it finalizes against a connection that was never closed.

The simplest fix is to put the statement in its own block so it is destroyed before the close, and to declare found outside that block so the count survives. I would rather do that than switch to sqlite3_close_v2, which defers the close and would hide the same ordering mistake. Adding an explicit finalize method to TSqlStatement would be a broader change than this test needs. The test should assert that sqlite3_close(db) returns SQLITE_OK, which locks in the ordering, and it keeps EXPECT_GE(found, 1). Other tests that use the same pattern probably deserve a look.